After a screen or a message over the table closes (the item window, a refusal message, the settings screen), the first mouse move onto a tile does not raise it. The click that follows then finds nothing raised and the discard, or the exchange mark, is lost. A quick move from a raised tile straight onto a button also leaves the tile raised. The hand should follow the pointer on every move, as on a table where nothing was ever opened. Entering a button should still sound once, raising a tile should click once, and nothing else should sound.

Today CMj::OnMouseMove stores the pointer, then asks the button array whether any hover changed. If buttons->MouseMove returns a non-negative index, it redraws and returns. Otherwise it walks the links and returns on the first link whose hover changed. Only after both come back quiet does it look at the hand, and only when bHumanCanPlay or player[0].bGangChoosing holds, calling mjDraw->HoverHand and HoverChanged. So any move that changes a button or link hover never reaches the hand.

That is the bug. When the item window, a refusal message or the settings screen closes, the table button that opened it is still hovered. Moves in the queue are merged, so one move lands on a tile. That move clears the stale hover, returns early, and the tile stays down. The next click then has nothing raised to play. The reverse case fails the same way: a quick jump from a raised tile onto a button sets the button's hover and returns before the hand can lower the tile.

I don't want to reset button hovers when a screen closes. There are several screens and messages, and any new one would need the same reset. The cleaner fix is in OnMouseMove itself: the hand is examined on every move, whatever the buttons did. I still record whether the buttons, or failing that the links, changed; the links stay skipped when a button changed, as before. Then, if the human may play or is choosing a kong and HoverHand reports a change, HoverChanged redraws and I return. Otherwise I redraw only if a button or link hover changed. That keeps one redraw per move and leaves the order of sounds alone: the button's entry effect comes from the button array, the tile's click from HoverChanged, and neither runs twice.

There is an edge case in the button array. It appears to report only one change per move. Moving from the item button onto the main menu beside it only clears the item hover; the menu is entered on a later move. The shared Move helper's comment in the other test file should say that a step from one button onto another may only clear the first one's hover, instead of claiming that the leaving step tells only the button. The new Press helper in this file moves twice for the same reason, then asserts bHover before clicking.

The tests should pin down the first move and click after each way of closing something. For the item window, using see-all, using the hidden discard, pressing off the window, and using the exchange, where the click must mark the tile rather than discard it. The refusal message needs coins set to 99 so nothing is bought. Buying an item takes 100 coins off the table, which breaks the coin-sum invariant, so the test gives the price back and accepts only that one error.

For the settings screen, opened from the menu bar, the first move must raise the tile. The first click only closes the bar, as it does when the screen was never opened, and the second click discards. A counting sound device then checks a sequence of moves between tiles and buttons: nSelect after each move, effect 6 once per button entered, effect 5 once per tile raised, and no other effect.